The active renderer is tracked in two loose globals, a renderer pointer and a separate "OpenGL renderer is current" flag. They can drift out of sync, and tests have to save and restore each one by hand. The two facts should live together as one piece of state that is set and restored as a unit, and this test fixture should use it.

Right now this fixture points gRenderer at its IdleRenderer, sets gOpenGlRendererCurrent to true, and keeps one SavedGlobal guard for each so both come back after the test. That is two writes and two guards for what is really one fact: which renderer draws, and whether the OpenGL path was chosen. If a test, or production code, updates one and forgets the other, the dirty-rect and layer-drawing paths could act on a mismatched state. With the renderer and the choice held together in gCurrentRenderer, a single SavedGlobal<CurrentRenderer> restores both at once, so nothing can be half-restored. In SetUp I call SetDrawing(&renderer) and SetOpenGlChosen(true), and I still set gOpenGl.renderer directly because that belongs to the separate OpenGlServices struct.

The fixture also needs the platform/CurrentRenderer.h include. Other users of the old globals in the project still need a look, since they probably have to move over too. CurrentRenderer must be copyable so SavedGlobal can snapshot it. The tests themselves stay the same: they should still see only the layer rects pushed into gChangedRects while the OpenGL path is active.